The stock entry window and the receipt accessory dialog each carry their own code for the lookup edit that opens over a grid cell: which keys open it, how the typed character is passed on, how the chosen row is written back on leaving or Enter, and the guard against closing twice. The two copies already differ slightly and will drift further. I want both windows to get the same cell-lookup behaviour from one shared place, with the stock windows' existing hooks unchanged, so a fix to lookup handling reaches every grid at once.

Right now StockEntryForm keeps a private CellLookup struct holding the field, the edit, the key filter, the Enter target and a write callback, plus a list of them (FLookups). It also has GridKeyHook, OpenCellLookup, CloseCellLookup, HideCellLookup(s), its own eventFilter and an FClosingLookup flag. The grid's key hook calls GridKeyHook. That hook ignores read-only grids, grids with no current row and out-of-range columns, and matches the column's fieldName case-insensitively. TfrmSB_RKDFJ repeats the same steps for its single EditFJMC over FJSBMC. It has its own Space/letter/digit test, its own Browse-to-Edit step on QueryFJ, and a close that moves on to GG0000. Its header even says the code is kept in one section so the dialog can move to a shared lookup in one step.

I could make the dialog derive from the stock entry base, but it is not a stock document window. So I'm moving the mechanism into a helper object, GridCellLookups, built over a grid with a parent. The grid's key hook forwards to its handleGridKey, and the helper installs its own event filter on the edits, so neither window needs eventFilter any more. In StockEntryForm I keep AddCellLookup, CloseCellLookups, ActiveCellLookup, OpensOnSpace and OpensOnSpaceLetterDigit as inline forwarders, and CellLookup becomes an alias. The subclasses' hook code then compiles as it is. The key filters and setUpLookup/lookupFields now live in LookupEdits. Any remaining callers of the old StockWindow helpers still need a look.

The behaviour must carry over exactly. Closing is a no-op when the edit is hidden or a close is already running, and that reentrancy guard matters because the focus-out during a close must not write twice. An emptied text writes an empty list. Text without a chosen row writes nothing. A DbError from the write is shown, and the lookup is still hidden with focus back on the grid. moveOn goes to the lookup's enterField. Opening puts the dataset into Edit from Browse. Since the helper only gets the grid, it probably reaches the dataset through it, and I need to confirm that for both QueryZSB and QueryFJ. The dialog's lookup becomes one entry with field FJSBMC, enterField GG0000, write WriteChosenName and the Space/letter/digit filter.

Tests should pin down these cases. Space or a letter in the lookup column opens the edit and carries the typed character into it. A read-only grid or the wrong column leaves the key to the grid. Enter writes the row and lands on the Enter target. Clearing the text empties the row's name columns. A second close during the first does nothing.